The Settings window opens wherever the window manager puts it. Its bottom can end up below the screen, and it can grow off-screen when a taller page is chosen. It should open centred on its screen and stay within the screen's available area as its height changes, while still letting the user move it.

Right now SettingsWindow sizes itself to the shown page. showEvent only calls showPage and leaves placement to the window manager. So the first position is whatever the manager picks, and switching to a taller page grows the window downward with no check against the screen. I will place it myself once, on the first show. A placed_ flag read through std::exchange keeps later shows from re-centring it. It gets centred within screen()->availableGeometry() using frameGeometry's size, through a centredWithin helper from the ScreenFit kit header, which I still need to look at.

After that, resizeEvent calls keepWithinScreen so a growing page pulls the window back on screen. The frame is known only after the manager decorates the window, so moveEvent compares the window handle's frameMargins with the last known frameMargins_. It refits only when they change, which leaves the user's own drags alone. Tests should check centring on first show, refitting after a taller page, and that a user move is kept.